The main window always opens at one fixed size and position, with a fixed minimum size, whatever screen it is on. On a small screen, or one with a large taskbar, it can open partly off-screen or bigger than the usable area, and the minimum size may stop the user from shrinking it to fit. It should open inside the screen's available area.

Today the constructor calls setMinimumSize(kTamanoMinimo), resize(kTamanoInicial) and move(kPosicionInicial) directly. Nothing checks those values against the screen. Later, AjustarAlMarco turns the start and minimum sizes into outer sizes once the frame is known, and it probably starts again from the constants. I'll replace the three calls with ColocarAlInicio, which reads the available area through AreaDisponible (QScreen's available geometry) and shrinks the size, the minimum and the position to fit inside it. The fitting probably belongs in the shared UFitToScreen helper. AjustarAlMarco must then work from the size that was actually applied, not from kTamanoInicial, so I keep that size in FTamanoPuesto. I also split CrearPaneles into CrearPanelCentral and CrearPanelArrastrar so each step of the constructor stays separate.

Edge cases: a screen smaller than the minimum size, where the minimum has to shrink too or the window can never fit. The frame margins, which make the outer size larger than the one first applied. Whether a screen is available at all when the window is built. Tests should check that on a large screen the window still opens at the constant size and position, and that on a small available area both the window and its frame end up inside that area.